The reference host's record of calls is incomplete. When the component calls Name or Kind on an item reference, or ItemRef or the As… views on an item, nothing is recorded. The same holds for objects it asks the factory to make and for the buffer and prompt list it passes into a method run. Recording those calls naively would also pull in the host's own internal lookups. The record should show every call the component makes on host objects, with readable arguments for buffers and prompt lists, and none of the host's own bookkeeping. That way transcripts reflect what the component really does.

Today RefItemRef::Name and Kind just return their fields, and RefItem's ItemRef, AsVariable, AsMethod, AsItemArray and AsCollection just lock their weak pointers. None of them touches the recorder. So a component that reads a reference's name, or turns a generic item into its typed view, leaves no trace. I can't make those operations record by themselves, because the host calls them too: refName, the ReferenceList and element/member ItemRef setters, targetOf, refArg, ItemList and Kernel::itemFor all use ref->Name(), ref->Kind() or item->ItemRef(). The transcript would fill with entries the component never caused.

So I want two ways in. The capitalised operations are what the component sees, and they record. The host uses its own unrecorded look. RefItemRef already has name() and kind(). I add refKind beside refName: an empty reference gives Variable, a RefItemRef gives its field, and anything else is asked through Kind(). For items I add itemRefOf, itemName and viewsOf. They read a RefItem's weak fields directly and fall back to calling the interface only for items this host did not make. Every internal site that called ref->Kind() or item->ItemRef() switches to these. The alternative is a "suppress recording" flag on the recorder around internal calls. That is easier to get wrong and hides the split, whereas a separate accessor makes each call site state whose look it is.

RefItem needs the recorder to record, so it gets a constructor taking one. ItemBase then has to build its item from a Recorder, and RefVariable passes r to base. The other typed objects that hold an ItemBase need the same treatment, and I still need to check each of them. Kernel::itemFor hands out a variable's item through AsItem, which records. I split out an unrecorded asItem for the host and keep AsItem as the recorded wrapper. A second constructor on RefItemRef lets the host name a reference itself without an Init entry appearing.

The method-run objects need the same care. SendWithStatus records only the command number. For a buffer it made, the host should fill the bytes directly rather than calling Size, which now records. When the exchange is cancelled the buffer should hold three zeros, not keep whatever it had. A buffer from elsewhere can only be given its size. For the record, bufferArg and collectionArg give null for an empty pointer and "not a host object" for a foreign one. For a host object, the buffer's bytes or an empty array, since the host's collection has no elements. SetPromptList currently drops its argument; it should pass it through collectionArg. RefObjectCollection::Count, RefByteBuffer::Size and ByteAt record as operations. Size clamps a negative value to zero, and ByteAt returns 0 out of range rather than reading past the end.

The factory also records each New… call as a made object, so the transcript shows when the component creates something. That lives in the other file but belongs to the same intent.

Tests should pin down several things. A component call to Name or Kind on a reference yields an entry, but ItemList.Add and ItemList.Item do not produce extra Name/Kind or ItemRef entries. Kernel lookups of a variable record no AsItem. SendWithStatus records its buffer argument. A host buffer ends up with the three status bytes, or three zeros when cancelled. SetPromptList with null, a host collection and a foreign collection records null, an empty array and "not a host object". Out-of-range ByteAt and negative Size behave as described.